A second start_recording while a recording runs currently creates a new numbered project folder and marks it failed. It also disturbs the running recording's open project and preview. A second start should be refused before it creates or replaces anything. The running recording should be left untouched.

Today start_recording parses the channel URL, validates the quality, and then goes straight to create_project. The refusal for an already-active recording only happens somewhere after that. So a second start leaves a new numbered project folder behind, marked failed, and it replaces the active project that the running recording's preview is served from. The fix is to check the slot first, right after validation and before create_project, and return recording_already_active if a job is running. is_recording_project only matches one specific project id, so I need a separate recording_running that ignores the id.

The check alone is not enough. Two starts could both see an empty slot and both go on. So each start takes a lock on a new starting AsyncMutex in RecordingSlot and holds it from the look until its job is placed. new_recording_slot has to create that mutex. I should also check how this interacts with pending_starts and stop_recording's wait. The e2e test should assert three things: no extra folder appears in storage, the first project's preview still plays, and stop answers with the first project.